Printing to a real printer hands pages to the system as they are painted. A job that is cancelled partway can therefore still leave a partial printout. There is also no way to direct a job to a named print queue with a given page set-up. Abandoning a job that writes a PDF file is another problem: it leaves a PDF of the pages painted so far, which looks like a finished document. Queues should receive only complete jobs, carrying the job's page set-up, colour and duplex settings. A cancelled job should leave no file and reach no queue.

Today the default constructor builds a QPrinter straight on the default printer's QPrinterInfo, and painting goes to that device. EndDoc ends the painter and reports failure through both the painter's end and the printer state. Abort calls printer_->abort() and then ends the painter. For a device printer that stops things, but whatever was already streamed may already be with the print system. Qt's PDF engine cannot abort at all: ending it writes the pages painted so far as a whole document. So a cancelled job on a file printer leaves a partial PDF behind.

My plan is to paint every queue job into a PDF of its own and submit it only once it is complete. One idea is to keep the device printer and try to make its abort more reliable, but the code gives no hook for that. The alternative is SpoolFor: it makes a QTemporaryFile in the temp directory with a recognisable kesto-print pattern and points a PDF-format QPrinter at it, using the queue's page layout. EndDoc then calls SubmitToQueue (from PrintQueue.h) with the queue name, the file, and QueueOptions taken from the printer, and resets the spool either way. The default constructor keeps its null-printer early return. It takes the layout from a throwaway QPrinter on the default info and spools for that printer's name. A new public constructor takes a queue name and a layout directly.

Edge cases: if the temporary file cannot be opened, the spool is dropped and no printer is set, so the job fails at once. If the painter fails to end, nothing is submitted. Abort with a spool just resets it, and the temporary file goes with it. Abort on a caller's PDF QPrinter removes its output file. That file-removal path only runs when a painter is active, so a job that never started touches nothing. The header needs the new members and constructor. The doc comment on the QPrinter& constructor must say that abandoning a job removes its PDF.

The test should put a fake lp on PATH that records its arguments and copies the file it is given. It should check three cases. A whole job is submitted with the queue name, media, sides and colour-mode options, and the PDF carries the text. A cancelled job never calls lp. A refusing queue makes EndDoc return false. In every case no kesto-print-* file should remain, and an abandoned file printer should leave no PDF behind.